The parameterized OnATerminal consent tests show up only as numbered instances (Answers/OnATerminal.OnlyYOrYesConsents/0 through /4). When one fails, the name does not say which typed answer broke. Each instance should carry a readable name for the answer it types.

Right now the OnATerminal suite is instantiated with five TypedCase values, each holding only the typed lines and the expected status. With no name generator given, gtest falls back to numeric suffixes. A failure report then points at an index, and I have to count through the Values list to learn whether it was "yep" or the empty Enter case. Adding or reordering a case would also silently renumber every instance after it.

I could build the name from the typed strings themselves. But the empty-string case would give an empty name, which gtest rejects, and gtest names must be alphanumeric or underscore. So I'm adding an explicit name field as the first member of TypedCase and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns param.name. The names "Y", "Yes", "N", "Yep" and "Enter" must stay unique and valid identifiers. The typed lines and the expected status values don't change.